On CD-ROM XA tracks, which mix Form 1 and Form 2 sectors, the sector reader treats a sector of the other form as a failure. This happens when the drive refuses it with ILLEGAL MODE FOR THIS TRACK, or when it sends it at the other form's size. Good data then shows up as bad or as zeros, and carving runs on into sectors of the other form. The reader should read such a sector as its real form and report that it did, so callers can tell "other form" apart from "unreadable".

Today a cooked read in TSectorReader has only a few ways to end. It can be good, or it can end in sense flags such as TimedOut, DriveFailed and MediumChanged, with Named for a MEDIUM ERROR block. ILLEGAL MODE FOR THIS TRACK has no place of its own, so it probably lands among the generic failures. A read that comes back at the other form's size is probably cut away as unvouched. On an XA track both cases mean the drive is telling us the sector's real form, not that the medium is bad. I add an OtherType flag to the outcome so this sense is recorded apart from DriveFailed. I also give ReadBatch an output reference, otherType. A failed batch that named no block of its own is already read again as its first sector alone, so it is that first sector the flag speaks for. ReadBatch then reads it as the other form and passes the data back marked, rather than calling it bad. I keep the return value as the count of vouched sectors and use a separate out parameter. I do not fold this into the count, because callers already rely on that count.

Every caller of ReadBatch has to change with it, and that still needs a look. In the extractor, ReadAnyForm and the carve code are changing to stop a file at a sector of the other form, and they will depend on this report. The header comment must say that Form 1 and Form 2 requests fall back to each other. A test should pin down four things. A Form 1 request met with ILLEGAL MODE comes back as Form 2 data with otherType set. A Form 2 reply at Form 1 size is reported the same way. A real medium error still fails. A batch whose later sector is of the other form is cut before that sector.